The documentation needs a screenshot of the debugger window, and today the only way to get one is by hand: start the program, load a ROM, run it, pause, step, then capture the window. That is tedious, and every update gives a slightly different picture. I want a command-line mode, "tarvolin --screenshot ROMFILE PNGFILE [RUN_MILLISECONDS]", that makes this picture the same way each time. The picture should look like an ordinary debugging session, with the LCD showing the program's output and recently changed values marked in red.

Right now main sends "--gui-bench" and "--gui-bench-pace" to GuiBenchMain, which builds a real TMainFrm and runs a ROM in it. That is very close to what a screenshot needs: a window with settings and a console prompter, so nothing blocks on a dialog. So I'll add "--screenshot" to the dispatch in main and have GuiBenchMain send it to a new ScreenshotMain before its own argc check. That check only asks for a ROM, but a screenshot also needs a PNG path. I'll keep an in-memory settings store so the user's saved layout doesn't change the picture. The sequence is: load the ROM as an SM5A, start UnattendedRun, and after the run time (700 ms if none is given) pause and trace into twice so the panes show changed values. Then I wait another 300 ms so the repaint is finished, and grab() the window to the PNG. The process exits 0 on success, 1 if the save fails or the load fails, and 2 on a usage error.

The LCD image is currently squeezed into a column next to the register grid, which looks poor in a published picture. I'll restructure TStatePanes so the image and theme label sit in a vertical box under the registers and get the full width. I'll also turn on auto-fill for the image background. The header comment should list the new mode. A test should check the exit codes for too few arguments, a bad ROM and a writable path, and that the PNG exists with the window's size.